With only one screen, the customer-display button vanishes from the preview's toolbar and the column closes up over its place. The other buttons shift whenever a second screen comes or goes. The button should stay where it is, shown but disabled, so the toolbar keeps one fixed shape.

Today `insertToolbarItem` takes a `WhenHidden` choice. `keepPlace` calls `keepPlaceWhenHidden`. `closeUp` instead pins the toolbar's minimum width, and the canvas installs an event filter on `m_toolbar`. On `LayoutRequest`, that filter activates the stack and calls `placeToolbar`, so the column re-anchors in the bottom-trailing corner. Only the display button uses `closeUp`, because `BuyCustomerDisplay::updateButton` hides it when there is no screen. That visibility toggle is the sole reason for the machinery. I'll stop hiding the button; it is already disabled, with help text for the no-screen case. Then every item keeps its place, and the enum, the width pinning and the filter branch can all go.

Once the filter is gone, `placeToolbar` has only one caller, so I'll fold its two lines into `refresh` and drop `<algorithm>`. I'll also update the `updateButton` comment. `attachPresenter` no longer needs its own `updateButton` call after inserting the button. I still need to check that the button gets its first refresh somewhere else. The close-up test and its switchable `customerScreen` fixture go away. The existing test that buttons keep their places across designs stays.